The test helper header gives nearly every declaration its own comment, repeating the same facts (RGBA, top row first) for the pixel read, frame read and PNG writer. Tighten these comments so each fact appears once and the header reads compactly, with no change in meaning or behaviour.

Right now `ReadPixel`, `ReadFrame` and `WritePng` each have a separate comment. Two of them restate that pixels are RGBA with the top row first, and the `ReadFrame` comment also fixes the buffer at 800 x 600. `BoxLog` explains its boxes in one comment, while a second one-line comment on `reports()` says only that it returns the texts of the boxes titled "Error". Read together, the header says the same things several times.

I will merge the three pixel comments into one above the group: ReadPixel's x from the left and y from the top, then the whole buffer and a PNG file, both RGBA with the top row first. I'll drop the 800 x 600 figure here. The window size is probably set elsewhere, and it is better not to repeat it in this comment, though I'll check that nothing depends on the header stating it. I'll fold what `reports()` does into the `BoxLog` comment and keep the point that the texts are exactly what was printed. Per-declaration doc comments would keep the repetition, so I won't use them. No declaration changes, so no new test is needed. The existing tests just have to build and pass as before.